After loading a game saved while the active column was under way with its rudder a little over, pressing Go does nothing but show the notice for a column at rest. The column should go on sailing the route its saved speed and orders give, as it would have before saving.

In SetRunState the column state is restored and the movement panel is refilled with FillMovementDialog. The planned route stays the one planned while the save was loading, and it was probably planned when the column was still at rest with no orders. With the rudder over, such a route has no length. Go sails that route, so the column does not move. Refilling the panel does not rebuild the route. So after restoring, I plan the active column's route again with PlanColumnRoute. That way the route starts from the restored current speed and rudder, and its segments use the ordered speed.

I do this only when the global state is GAME_MAP_GLOBAL_STATE_PLAYER and the saved m_iPlannedRoute is not -1. In those cases the save had a route in place. When there was none, or when it is not the player's phase, I leave things alone. A test should load a state where the column has speed, rudder and orders, starting from a zero-length planned route. It should check that the rebuilt route has way, that its start speed and start turn match the save, and that the first segment speed matches the ordered speed. Then it should run the movement to confirm the ship really moves.